The printed exam report must fit on a single sheet. Long names, addresses, comments and conclusions are clipped at their column's edge or end with an ellipsis, so parts of the report are lost. Texts should print whole, on as many lines as they need. What does not fit on the first sheet should continue on a second sheet of the same printed or PDF document. The single-picture export canvas cannot hold more than one sheet, and it should refuse a second one with a clear error.

Today a Page is one document of one sheet. After every operation it updates the current position. Once endDocument() has been called, every further operation is a corvanta::Error. There is no way to move to another sheet, so the report flow can only truncate what does not fit. I want a newPage() operation on Page, documented alongside the others. It keeps every setting, resets x and y to 0, and records a NewPage kind in PageOperation so that note() observers and the recording test page see it. The device-specific part goes into a virtual startSheet(). Its base implementation throws a corvanta::Error saying the page holds a single sheet. That keeps the canvas device single-sheet without any extra code in the canvas itself. The printer page overrides it to call newPage() on its QPagedPaintDevice, either the PDF writer or the printer, and reports a failure as an output error.

I prefer a virtual with a refusing default over making it pure virtual, because only the paged devices can honour it. The test recording page needs an empty override. A test should pin down that the canvas throws on newPage(). The position rule also belongs in the class comment.